Transient EnSight cases marked "change_coords_only" fail to load correctly. The geometry files after the connectivity step hold only node coordinates and no element blocks, so those parts come out without elements. Each later step should reuse the elements of the step that defines them, so that moving-mesh cases display as meshes.

Today a PartInfo carries its own element blocks, category, element count, jmax, maxNodesPerElement and polytope. All of these come from scanning that part's own geometry file. With coordinates-only geometry, the later files give an unstructured part nodes but an empty blocks list. Zone creation then finds nothing to connect. The fix is for PartCollection to walk its parts after the scan. Any unstructured part with nodes, no blocks and a step beyond the 1-based connectivity step takes those fields from the same part number at that step. It also records connectivityStep, because the element offsets then lie in the lender's file, not its own, and any loader reading the part's node or face map has to open that file. A lender that is not unstructured or has no blocks is skipped. If the node counts differ, the call returns false with a fault message naming both files, instead of building a broken zone.

Other changes follow from this. The section info needs to carry the connectivity step, which is 0-based there, so the caller converts it. Zone creation needs a middle level of sharing, where a zone shares the connectivity of its source but keeps its own coordinates. RegisterGeometryLoaders then skips registering a map loader when the zone does not own its connectivity. A test should pin down the copied fields, the value of connectivityStep, the node-count fault text, and that parts at or before the connectivity step stay unchanged.